The form's key preview decides in two places, the key-down and the key-up handlers, which controls keep their own keys: the grid and multi-line TextBox or imText boxes. Today each handler spells out that rule by hand, one as a negation of the other, so the two can drift apart and a control could get its key-down and key-up handled differently. Both handlers should follow one shared rule, with behaviour unchanged. The type-name literals here should also stop relying on implicit conversion from plain C strings, like the neighbouring code.

Right now pweForm_KeyDown fetches form_->activeControl() (or null when there is no form) and takes its TypeName. It calls KeyDown only when the type is not "TDBGrid" and not a multi-line "TextBox" or "imText". pweForm_KeyUp repeats the same lookup and writes the positive form of the rule: it returns early for those controls and otherwise calls KeyUp. The rule is identical, but it lives in two hand-written boolean expressions, one the inverse of the other. Any future edit, such as adding a control type, has to be made twice and negated correctly, and that is the real risk here.

I'll put the rule in one small free function in the anonymous namespace beside TabCandidate. It needs only TypeName and IsMultiLine and no member state, so a cFrmCtrl method would add nothing. Each handler then asks that one question, KeyDown with a negation and KeyUp without. The null case behaves as before: the same null pointer goes into TypeName as it did already. IsMultiLine is still reached only after the type matches "TextBox" or "imText", so the short-circuit order stays the same. In KeyDown I now reset formKeyHandled_ before the active control is looked up, not after. The lookup has no side effects, so the flag sequence and the queued reset are unaffected.

On literals, the other files are replacing bare C-string comparisons and sets with QLatin1String and QStringLiteral, probably so they build without implicit ASCII casts and avoid converting at runtime. I'll do the same in the helper's comparisons and in the kTypes set in SetForcusTopControl. The set's contents must stay exactly the same twelve type names, or the choice of top control changes.

A test should check that KeyDown is not forwarded, and KeyUp returns early, when the active control is a TDBGrid, a multi-line TextBox or a multi-line imText. Both should be forwarded for a single-line TextBox or imText, for other input types, and when there is no form. It should also confirm that SetForcusTopControl still focuses the same control as before, and that the DataDefault handling and formKeyHandled_ behave as they did.